The painting scenario test that checks the top bar looks the same before and after a full repaint, in both Find and Add mode, is flaky. With Find or Add mode active, the edit on that bar has keyboard focus and its caret blinks. The "before" and "after" pixel reads can land on opposite sides of a blink, so the comparison sometimes fails even though the bar paints correctly. This has been seen on a loaded machine. The test should compare the bar's pixels reliably and ignore the area of the focused edit, so it fails only on real painting differences.

RepaintOf settles the program and reads the bar's pixels with PixelsOf(RectOf(bar)). It then invalidates the whole bar, including its frame and children, with RedrawWindow, settles again, and reads a second time. The mode-switch test compares the two vectors directly. Before the first of those comparisons it checks that p.Focus() is parts.TopEdit, so a caret is blinking inside the region being read. The two reads happen at different moments, and a blink between them changes the pixels. Nothing about the painting is wrong. The test is timing-dependent, which fits the failures showing up when the machine is loaded.

Stopping the caret or changing focus before reading would change the state under test. Waiting for a stable frame would be slow and still racy. The simplest option is to let the caller name one child window whose area is masked out of both reads. I'll add an optional leftOut HWND defaulting to nullptr so the other callers behave exactly as before. The bar rectangle is taken once, before the first read. Each read takes the left-out window's rectangle again, clamps it to the bar's rectangle on both axes so parts outside the bar are ignored, and sets those pixels to 0. The index into the vector is computed from the bar's top-left corner and width. This assumes PixelsOf returns pixels row by row at the bar's width, which I should confirm. Because the same mask goes into both reads, any difference outside the edit still fails the test. Clamping also covers an edit that reaches past the bar's edge or doesn't overlap it at all, where the loops simply don't run.

Only the two Find/Add comparisons in ModeSwitchesAndFiltersShowTheirBarsAsAFullRepaintDoes pass parts.TopEdit. The comment on TRepaint should say why the edit is left out. The test still checks the edit's position and width separately, so masking its pixels doesn't hide the layout checks. It only drops the caret's effect on the comparison.